The command-line tool can only play scenario files. There is no way to point it at a real webcam and have a person try the liveness checks live. A scenario that names a camera video which is missing should also fail cleanly as bad input instead of breaking the run. Wanted: a `live` command that takes a video device, a comma-separated list of checks, an output folder and a language. Bad check names and unknown languages should be reported as usage errors, and an unreadable device as bad input. The tests should pin all of this down.

Today `runCommand` does everything in one place. It loads the scenario, prepares the output folder, builds the run options, runs `ScenarioRunner::run` and writes the results. Nothing catches a failure while the run is being set up. So when a scenario's camera names a video that cannot be opened, the user gets no clean bad-input message. I want to move the prepare/run/write part into a shared `capture` helper. It will catch `host::RunSetupError` and turn it into bad input. Both `run` and a new `live` command can then use it, and I avoid copying the progress and listener wiring into two places.

The `live` command builds its scenario from its arguments. It defaults to the device /dev/video0, the check smileDetection, the folder out/live and a fixed duration of 60 seconds. The checks list gets split on commas and each name is looked up through `host::livenessChecksFromRawValue`. The first unknown name is named in a usage error, so "smileDetection,nod" should report `--checks: unknown check "nod"`. An unknown `--lang` also gets a usage error that starts with the program name followed by "--lang xx". The unknown-command message has to list live among the commands.

In the command-line test I want to pin down four things. A scenario whose video is missing reports that the video cannot be read, with the path resolved beside the scenario file. `live` on a device path that does not exist also reports that the video cannot be read. An unknown check and an unknown language each come back as usage errors. The missing-device case matters because the test machine probably has no webcam, so it must fail as bad input without hanging. Separately, a runner test should check that a short video is filmed until its last frame and then stops, with no face found, for both the recorded and the landmarks detectors.